The bit models in the context coder waste bits on rarely used contexts. Each fine-grained context starts at an even probability and must learn everything from its own few bits, even when similar contexts already know the answer. A context met for the first time should start from what related contexts have learned, so sparse contexts code well from the start. The model's test should cover this.

Today BitModels holds one 16-bit probability and a seen count per ContextIndex entry. All of them start at 1u << 15. p_one(ctx) reads a probability and update(ctx, bit) moves it at a rate taken from kRateOf[seen]. The fine index multiplies level class, child, touching and causal neighbours, and siblings, so many contexts turn up only a handful of times. Each of them pays the full cost of learning from the middle. I want a coarse context that keys on level class, how many of the six neighbours are occupied (popcount of the 6-bit pattern), and siblings. It is cheap and shared widely. A fine context with seen_ == 0 then copies its coarse probability and starts at kBackoffSeen, so it trusts that prior about as much as four of its own bits. I prefer this to mixing the two models on every bit because it costs nothing once the fine context is warm.

Because the first touch now writes state, the API becomes predict(context, coarse) followed by update(bit). update has to learn into the fine context and probably the coarse one too, using the remembered context_ and coarse_. The walk has to pass the coarse index everywhere, and the pattern layout changes to touching << 3 | causal. In the test, every predicted p must stay within [1, kProbScale). The end states must still follow the bit stream. After a run of ones, a fresh fine context under the same coarse one must start high, above kProbScale − 256. A fresh context under an unused coarse one must be exactly kProbScale / 2.